Every time the screen framebuffer is cleared, the renderer clears its depth buffer, even though most frames never test depth there because the game's 2D drawing turns the test off. The aim is to skip that work on such frames. Depth left from one frame must still never hide what the next frame draws, and depth testing within a frame must keep working.

Today setFrameBuffer with clear set calls glClear on both color and depth, whatever the target. For the screen buffer that depth clear is usually wasted. I'll keep clearing color right away and put off the depth clear, recording that it is still owed. The owed clear is paid just before a draw that will test depth on the screen buffer, meaning the top state's frameBuffer is screenBuffer and its depthTest is on. Other framebuffers keep the full clear, since their use is less predictable. I could clear depth whenever depth testing is turned on instead. But that misses states restored by pop, and it also clears when nothing is drawn afterward. Checking at draw time covers both cases.

Every draw entry point needs the check first: drawLine, drawPolygon, both draw overloads for buffers and models, the sprite draw, and drawTexturedQuad. Each check goes after the early returns, so a skipped draw doesn't pay the clear. clear() must reset the owed flag along with the buffers. A test should draw a near square in one frame, then a farther one in the next, and check the farther one shows. It should do this with depth tested from the start of the frame, and again with the test turned on only after a draw without it. It should also check that a near square still hides a far one within a frame.